In `Database::ExecuteEach`, the fallback that runs statements one at a time through `Execute` exists twice. One copy covers open transactions, read-only files and batches that are not all UPDATEs of one table. The other, written out inline, covers the case where the batched update turns out not to be one-pass. The two copies must keep the same error handling: stop on errors that concern the file, and record per-statement errors otherwise. Keeping them in step by hand is fragile. The function's behaviour should stay the same, with that rule living in one place.

Today `oneByOne` takes a starting position and walks every statement from there to the end of `sql`. That fits the early exits, which always start at 0. The non-one-pass branch is different. There I need only the statements listed in `which`, from `from` onward. `which` holds only the parsed UPDATEs, so it can skip indices whose statements failed to parse. "Everything from some index" cannot express that subset, and that is why the loop was copied inline. The copy repeats the same try/catch, and the same `concernsFile` check leading to `stopAt`, and the same storing of `impl_->lastUpdate` into `summary`.

I'll make `oneByOne` take the list of indices to run instead of a start. The early paths build a vector holding 0 through `sql.size() - 1` once and pass it in. The non-one-pass branch passes the tail of `which` starting at `from`. I considered passing an iterator range, but a vector of indices keeps the lambda simple, and the cost of the copy is trivial next to executing SQL. One edge case matters: statements that failed to parse must not be run again by the fallback. The tail of `which` excludes them, just as the inline loop did, and their recorded errors stay untouched. I build `all` before the early checks below it, so I need to confirm nothing before that point depended on `oneByOne(0)`.

Tests should pin that a batch which is not one-pass still yields the same per-statement summaries and errors. They should check that a statement which fails to parse inside such a batch keeps its parse error and is not executed twice. A file-level error partway through should still stop the batch at that statement.